When the program signs in as an application on its own, Microsoft Graph refuses the call it uses to convert between Graph IDs and entry IDs. As a result, asking a folder or message for its entry ID fails, and so does opening one from an entry ID. Entry IDs should work under application-only sign-in as well. Repeated reads of the same folder or message within a run should not each cost another request. A missing permission should produce an error that names what the application lacks.

Today Core converts IDs through translateExchangeIds. HexFromGraph posts batches of up to 1000 Graph IDs and fills two maps, hexById_ and idByHex_. GraphFromHex works in the other direction. MailData carries a shared pageIds vector so that a message listed on a page can have the whole page converted together. For an application signed in on its own, that endpoint is refused, so every entry-ID path breaks at its root. Batching cannot help with a call that is never allowed.

The better source is the object itself. PR_ENTRYID can be requested as an extended property on every folder and message read or list. I will add an entryID field to FolderData and MailData. MailQuery and ExpandOf will always expand PR_ENTRYID next to the requested tags, and the page-size comment on GraphItems must now count two extended properties instead of one. TakeFolder and TakeMail wrap ReadFolder and ReadMail and pass each pair to Learn, which fills idByHex_ for the session. hexById_ and pageIds go away.

Going from an entry ID back to a Graph ID is harder. If the session has already read the ID, the map answers directly. Otherwise, GraphIdOf searches the mailbox's folders, and their messages when the kind is Message. The search starts from the top visible folder, so logon has to record its Graph ID in ipmRootId. The search is capped at kMaxLookupRequests, 30 requests, so that an unknown ID cannot walk a large mailbox without end. That leaves a gap: an entry ID the session has not read might not be found within the cap. I still prefer this to a broader crawl.

Because reads now carry the entry ID, it is cheap to keep them, but only while they are still true. Core gets a generation counter. Call bumps it through Changed for any method other than GET, and queued deletes should count as changes too. Each bump clears the folder and mail caches, the not-found answers, and the failed lookups. TakeFolder keeps a folder only when its name, parent, total and entry ID are all present. That way ReadFolderOf can stand in for a full open in GetFolderFromID, and GetMessageFromID can reuse ReadMailOf the same way. GraphItems can take a total read in the current generation, and FolderData's readAt records which generation that was. A folder the service reported missing is remembered with the service's answer, so asking again in the same generation raises the same error without another request.

There are edge cases. With only Mail.ReadBasic, Graph returns no extended properties, so entryID stays empty. GraphFolder::EntryID then rereads the folder and, if the ID is still missing, raises MAPI_E_NOT_FOUND with a message naming Mail.ReadWrite. That is better than returning an empty string with no reason. The cache must never serve a read from an earlier generation. GraphStore::CompareEntryIDs keeps comparing the bytes, which are now the objects' own PR_ENTRYID.

Tests should check several things. Under application-only sign-in, translateExchangeIds is never called. A folder's EntryID opens the same folder through GetFolderFromID. A second open in the same generation sends no request, while any POST or PATCH in between forces a fresh read. A lookup of an entry ID the session has never seen stops at 30 requests. A not-found folder gives back the stored answer. A missing PR_ENTRYID produces the message that names the permission.